Event handlers whose parameters are records or arrays cannot be called from native code. For example, OnCustom passes a colour table, and today the call fails with a could-not-call error. Native events need to pass such values so that the script handler receives its own copy.

Today `fromEventArg` converts an event argument only if it is a scalar, a string, an object, or a pointer to one of these for `var` parameters. Anything else ends in `mismatch()`, which fails with `erCouldNotCallProc`. The `EventArg` variant has no way to carry a record or an array, so the colour table of OnCustom cannot be passed. I am adding a `NativeValue` alternative that holds a `NativeType*` and a data pointer. Rather than write a second marshaller, I will route it through the existing `fromNative`. That is why `fromEventArg` now needs the `Vm`, and `runEvent` passes `*this`.

`fromNative` assumes the native type fits the script type. So before calling it I need a check that answers, without side effects, whether the conversion can happen. That check becomes a new declaration, `receivable`, next to `fromNative` in this header. A null type, null data, or a shape that does not match must still fall through to `mismatch()` and must not crash. The strings in the data may be moved from, so callers have to pass a value they can spare. Tests should cover a matching record, a matching array, a mismatched type, and a null type.